Caseless searching pays for calls that are not inlined on every query. This happens on the paths that pick the locale's reduction, match Latin candidates and map reduced offsets back to the original text. Searches should run faster and return exactly the same results. These lookups sit in the hottest path of every search.

Today `CaselessTerm::findIn` and `isIn` call `TableReduction::of(locale_)` and then `find` on the instance it returns. `of` lives out of line in the .cpp, so every search makes an opaque call just to reach two function-local statics, root and german. Beyond that, `LatinReduction::matchAt` runs for every candidate in the block scan. The `ReducedText` helpers (`isBoundary`, `characterBegin`, `characterEnd`, `spanEndingAfter`, `asciiPosition`) run for every hit. All of them are ordinary out-of-line members.

I am moving `of` into the header so it inlines. I am also turning `find` into a static that takes the locale and selects the reduction itself, so callers make one call. The helpers get `inline` declarations and are defined next to their single caller. The statics keep their thread-safe initialization, and non-german locales still fall back to root. Both call sites in UnicodeText need updating. Tests should check that german and root results are unchanged, that an empty needle still gives no matches, and that firstOnly and the Latin-to-table fallback still behave.